The source formatting is inconsistent. Some one-line functions are written on a single line and others are expanded. Line wrapping and include order also vary between files. The codebase should follow one consistent style throughout, so that diffs stay clean and review is about behaviour rather than layout.

In this file, PowerOffTenths returns a clamp call that overruns the line width the rest of the code keeps to. SpanExitDelayText is a one-line body squeezed onto the signature line. Other translation units have the same patterns: short helpers like IsDigit, TextToInt, FormatTenths and ParseMHz are on one line, and clamp and ternary expressions wrap in different places. One test file also has unsorted includes and an indented access specifier. I want a single mechanical rule, and the cleanest one is that every free function body goes on its own lines inside braces, wraps happen at a consistent width, and includes are sorted. Any other choice would leave mixed forms that reappear with every later edit.

This is purely a layout change. PowerOffTenths still clamps the int64_t result of ScaleDecimal to int's range, and SpanExitDelayText still forwards to FormatTenths. No behaviour moves, so the existing tests should pass untouched, and a rebuild plus test run is the check. I should also confirm that inline member functions inside class bodies are deliberately left in their short form, as the test class's Away and init appear to be.